The archive has no way to tell which documents hold the same file content, so duplicate imports pile up unnoticed. We want each archive, new or already existing, to keep a per-document record of its file's size, time and content digest, searchable by size, so a "duplicates" command can list the groups of documents with identical content.

Today createTables builds DOCUMENT, DOCBLOBS, LAYOUT and the rest, and CreateIndexes adds the entries of kArchiveIndexes. OpenArchive calls only CreateIndexes on an existing archive, so an archive made earlier would never gain a new table. I am adding a DOCFILEHASH table (DOCID primary key, FILESIZE, FILETIME, DIGEST) through FileHashes::ensureTable, which does nothing when the table already exists. New archives get it as an extra step in createTables. Older ones need a new entry point, CreateAddedTables, that ensures the table and then runs CreateIndexes, and OpenArchive calls that in place of CreateIndexes. It stays inside the existing try/catch that only logs, so a read-only or locked archive just gets the table at a later opening. Because the index has to follow the table, I run CreateIndexes again after ensureTable in both places.

A lookup by content starts from the file size, so I add a non-unique DOCFILEHASH_FILESIZE index to kArchiveIndexes. Tests should check that a fresh archive lists DOCFILEHASH with the exact columns and key, has the index, and that deleting a document also clears its DOCFILEHASH row.